When Tarvane writes the server config, Tarvane.cfg gets the file's existing mode or the usual default for new files, so it may be readable by other users on the machine. It holds the rcon password, so it should always be readable and writable only by its owner.

Today WriteServerConfig builds the config and hands it to WriteServerConfigFiles. That probably goes through the atomic-write routines, where StageFile gives the temporary file the target's current mode, or 0666 minus the umask for a new file. The new OwnerOnlyFiles guard forces 0600 on every file those routines write on this thread while it lives. I'll hold one in WriteServerConfig just before the call. I prefer this to adding a mode argument to WriteServerConfigFiles and every layer under it, or to a chmod afterwards, which would leave the file open for a moment.

The guard lives until the function returns, so any later atomic write in WriteServerConfig also gets 0600; that still needs a look. Other files written in the same call will be 0600 too, which seems acceptable. A test should write over an existing Tarvane.cfg with mode 0644 and find 0600 afterwards. It should also check that a later write, with the guard gone, keeps the usual modes.